The GUI test suites repeat the same small plumbing. The player tests and the sample-info tests each keep their own private helper for opening the sample info dialog on a list row. The player tests also carry a hand-written loop that counts the matching leading bytes. One of the loop cases, where start comes after end, overlaps the others. The wanted outcome is a shared way to open the sample info dialog on any row of any list, used by every fixture. Each test should state only what it checks, so the suite is shorter and easier to keep consistent.

Right now the player fixture has a `with_dialog(row, handler)` member. It focuses the row in `list`, registers the handler with `expect_dialog`, and sends `IDM_SAMPLEINFO` through `command`. The sample-info fixture has its own `with_dialog(handler)`, which only works on row 0 because its setup already focuses that row. These are the same operation written twice with slightly different shapes. The variation is an accident, not a design choice.

I want one helper on `GrabberTest` itself: `sample_info(HWND list, int row, DialogHandler handler)`. It does the focus, the expectation and the command. Taking the list explicitly keeps it independent of any fixture's members, so both fixtures, and any later one, can call it as is. The harness source then needs `resource.h` for `IDM_SAMPLEINFO`. In this file, `play_looped` and the `StopsAreNeverLost` and `LoopsThatDoNotFitPlayOnceAndRateZeroPlaysNothing` tests call `sample_info(list, row, ...)` directly. The private wrapper goes away. Its contract stays the same: the handler is responsible for closing the dialog.

The `same_prefix` helper counts how many leading bytes of the heard stream match the expected one. The standard library already does this with `std::mismatch`. The expected buffer comes from `intro_then_loops(..., got.size())`, so I'm assuming it is at least as long as `got`. If so, the three-iterator form of mismatch is in range, and the count is `first - got.begin()`. That gives the same value as the old loop, so the `EXPECT_GE(right, intro + 3 * loop)` check and the trailing-silence check (zero for row 1, 0x80 otherwise) keep their meaning. I should confirm `<algorithm>` is reachable from this file's includes rather than assume it. I'll keep both buffers as named locals so the call reads plainly.

In the loops-that-don't-fit table, the "start after end" row (1600, 1000) adds little. It sits beside the "beyond the sample's 3000 bytes" case and the one-frame case, which already show that an unusable loop falls back to a single play. I'm dropping it to keep the table to the distinct behaviours: out of range, too short for DirectSound halves, and rate zero. If start-after-end validation matters elsewhere, the sample-info tint tests probably cover the typing side.

The sample-info file needs the same migration. Its spin test folds into the tint test, with one more down-click checking that zero stays zero. Its other tests switch to `sample_info(list, 0, ...)`. After that, no test should still refer to any `with_dialog`. The player tests should still pin down the same things they do today: the byte-exact prefix of intro-then-loops, the silence after stop, and that stops and fallbacks behave when driven through the shared helper.